After the device is detected, a RAM dump attempt can hang with no end. If every answer comes back garbled, cut short or stale, the attempt never stores a chunk and never moves to another state, yet it keeps running. The detection limit and the NAK count don't catch this case. What we want is for such an attempt to end after about ten seconds without progress, the same way repeated NAKs end it. A high-speed attempt should then fall back to slow mode, and a slow attempt should fail. A noisy link should produce a clear result, not a stuck tool.

Right now an attempt has two time limits. SILENCE_LIMIT_SECONDS applies when nothing arrives, and DETECTION_LIMIT_SECONDS applies while the state is STATE_DEVICE_DETECTION. EndPassEarly enforces that detection limit so a chattering port can't keep detection alive. After detection, the only way out is MAX_CONSECUTIVE_NAKS. A port that keeps sending bytes resets the silence clock. If those bytes are noise, cut frames, or well-framed answers for a chunk we already have, they never become NAKs in a run long enough to trip the count. So the attempt loops with no bound.

I'll add a lastProgressTime field to RamDumpAttempt_s and set it in RamDumpBeginAttempt. The clock should track progress, not receipt, because lastReceiveTime already covers receipt and that is exactly what the noise keeps refreshing. To detect progress, RamDumpHandleBlock records the state, MemDumpInfo.totalMemoryRead and currMemRegion before the command switch. If any of them changed once the block has been handled, it refreshes lastProgressTime. A single check, ProgressLimitReached, skips STATE_DEVICE_DETECTION, because the detection limit alone applies there. Once more than PROGRESS_LIMIT_SECONDS has passed, it closes the port and reports eRAM_DUMP_STATUS_FAIL_RETRIES. I pick that status on purpose: the attempt should end the way repeated NAKs end it, so the existing fallback from high speed to slow mode should pick it up with no new path.

The check runs in two places. EndPassEarly covers passes that never reach a state step, such as noise or a cut frame. RamDumpStateStep covers blocks that parse but change nothing, such as a stale or empty answer. In RamDumpStateStep the check has to run after RamDumpHandleBlock has had a chance to refresh the clock, so a block that is itself the next chunk still counts even when the limit had expired just before it. I skip the check in STATE_CLEANUP so a dump that has finished isn't cut off during teardown. I'm reusing the 10-second scale of the detection limit rather than making it configurable.

The tests push lastProgressTime back 11 seconds after the first chunk has been stored. For noise and for a truncated frame, Feed should return PASS_END. A stale chunk and an empty answer should reach PASS_STATE_STEP and then end there. The genuine next chunk should reach PASS_STATE_STEP and then PASS_NEXT, with the status still OK. A separate test makes sure that an expired progress clock during detection doesn't end the attempt. End-to-end cases with noisy reads should confirm the fallback in high-speed mode and "Protocol Error: 8" in slow mode, within about 10 to 16 seconds.